The HTML viewer's private data members use a trailing-underscore style (pictures_, nextCookie_, window_, generation_ and so on). Code elsewhere in the project probably names members with an m_ prefix, so these classes read differently from the rest. I want the members of PagePictures and HtmlViewWindow renamed to the m_ prefix everywhere they are declared or used. Nothing about how the viewer behaves should change. This is naming consistency only, so later work on the viewer matches the surrounding code.

PagePictures keeps its state in two members. One is the vector pictures_, which is cleared, resized and given fresh cookies in Reset, searched in Find, and read in FailIfPending, Boxes and Bitmaps. The other is the counter nextCookie_, which starts at 1. The header's inline accessors Count, Cookie and StateOf also read pictures_. HtmlViewWindow follows the same trailing-underscore convention for its window handle, source, document, pictures, layout, view, fonts and its generation, requesting, layoutStale, depth and destroyed flags. The goal is for all of these to use the m_ prefix.

This is a pure rename, so each declaration and each use has to change together. In PagePictures that means the member declarations in the header, the inline accessors, and every method body in the implementation file. HtmlViewWindow needs the same treatment across its header, its constructor initializer, Enter, LeaveAndCheckGone, MarkDestroyed and the message-handling code. HtmlViewWindow has its own member called pictures_ of type PagePictures. That is a separate name from the one inside PagePictures, but both become m_pictures, which is fine because they live in different classes. I'm renaming only members and leaving public methods, types and the State enum alone, so callers outside these classes are unaffected. A search-driven rename with a full rebuild is the right approach here: the compiler will flag any use I miss. A textual replace that also hit similarly named locals or other classes' members would be riskier, so I'll review each hit. I'll also grep for any remaining trailing-underscore members in the viewer before I finish.

No behaviour changes. Cookies still start at 1 and increase by one for each picture Reset makes. FailIfPending still bounds-checks the index. Boxes and Bitmaps still treat only Loaded pictures as present. Existing tests of the picture state machine and the window should pass unchanged. No new test is needed beyond confirming that the build succeeds and those tests stay green.